The fault-injection test that stops the program at every point expects a move that has just reached its destination name to leave a complete copy there. When a catchable signal ends the run while the source still exists, the program's cleanup undoes that copy, so the test fails wrongly. It should accept either the undone or the completed outcome, depending on the case.

In StoppedAtAnyPointLosesNothing, when the stop lands at Aim::Placed the test always checks that `now == source`, meaning the destination must hold the full copy. That holds after SIGKILL, because nothing runs afterward. With a catchable signal, though, the program's cleanup still runs. If the source is still present, the move counts as unfinished and is rolled back. The destination then holds its old contents when `replace` is set, or is gone entirely when it is not. So the assertion is too strict for that case.

I plan to branch on `signal != SIGKILL && sourceLeft`. In that branch I check `replace ? now == old : !destinationLeft` and label it as an undone move. Every other case keeps the old completeness check. The important edge is a catchable signal that arrives after the source was removed. In that case there is nothing to undo, and the copy must remain complete. The condition has to route that case to the old check.